The Python docstring for ConfigurationOptions.GPU_options suggests that setting it to True turns on GPU inference. This build runs on the CPU only, so the docstring should say that. It should also state that an SDK constructed with enable_GPU set raises RuntimeError, so users know what to expect before they try it.

The docstring for GPU_options in defineConfigurationOptions says GPU support needs a GPU-enabled build. It then says that setting the option to True enables GPU inference for all supported modules. Read on its own, the second sentence promises something this build never does. I want the sentence to tie the True behaviour to a GPU-enabled build. Then I add that this build is CPU-only and that constructing an SDK with enable_GPU set raises RuntimeError. I keep the closing note that the default uses the CPU.

This is a docstring-only fix, and the binding itself stays as it is. I still need to confirm that the SDK constructor in this build really fails when enable_GPU is set. I also need to confirm that the failure reaches Python as RuntimeError and not some other exception type, or the text will be wrong. If a binding test already checks construction with enable_GPU, it should assert that exception type. If no such test exists, it is probably worth adding one.